The window only previews a texture on a swatch and a sphere. There is no way to see a bitmap-based texture laid over its own source image. I want that view in a dock of its own, which the user can show or hide from a View menu, with enough height set aside for it. The animation range has a related problem. Changes to the start or end frame in the time bar are not undo steps, and when an undo changes the range, the time bar keeps showing the old frames. Both lead to confusion about what the scene really holds.

Today `RequestPreview` passes only the edited texture and the current time to the preview worker. The only thing the window connects is `Rendered`, which feeds the swatch and sphere panel. The constructor sizes the window to 720 pixels high, which leaves room for the two rollups and nothing else. `AfterEdit` re-syncs the rollups, animation marks, map buttons and map settings after every edit, but it never updates the time bar's range. The `RangeEdited` handler sets the session's range directly, outside `Run`, so no undo step is recorded and only the title refreshes afterwards.

For the image preview, I'll build the dock right after `setCentralWidget` and before `BuildMenus`. The View menu uses the dock's toggle action, so `imageDock` has to exist by then. The worker request gains a third argument, the source bitmap to show the texture over. `ImageToPreview` returns none when the source is not a bitmap with an image, and the panel then says why. A new `ImageRendered` signal goes to its own slot. The window grows by the preview's height, and `resizeDocks` gives the dock exactly that height vertically. Without that call, Qt would likely split the space in its own way.

For the range, the time bar's handler will go through `Run` with a step named after the field that was typed into. So `AfterEdit` runs, and undo can restore the range. `AfterEdit` then has to push the session's range back into the bar. I'll compare the session's range against the range the bar last showed, which `ShowSceneRange` now records, rather than calling `ShowSceneRange` every time. Calling it unconditionally would overwrite a change the user is making in the time bar with the range it replaces. The comparison is between optionals, so an undo back to "no range" counts as a change and brings back the bar's default frames.

The test should type a start, then an end, then a start past the end. It should check that the undo names are "Start Frame", "End Frame", "Start Frame". Then it should undo each step and confirm that the bar's range, its fields and the session's stored range agree. At the last undo, the session stores no range and the bar shows the default. The image dock probably needs its own checks: the View toggle, and the caption when there is no bitmap.